With a retest setting on, a CPU's failed loop is run again after its first error, but the state file knows nothing of these retests. A retest that freezes the machine is reported on the next start as if a normal loop were running, or not at all. After a resume or a rewrite, the number of retests run and failed is lost. Record retests in the state file separately from loops. Carry their counts through a rewrite and a resume. When a retest is the thing running at an interruption, name it in the report. Older files without retest data must still read.

The state file code records a loop as a "start" record with cpu, loop and time, and an "end" record that also has outcome and detail. Started puts a RunningLoop of loop and time into state->running. Ended removes it when the loop number matches and bumps passed, errors or stops. Serialized writes the carried counts and the running loops back out. CarriedCounts turns loops still running at an interruption into machine errors after a restart and into stops otherwise. InterruptionText names each running CPU as "the reference loop" or "loop N". Nothing here can tell a retest of a failed loop from the loop itself, so a retest written through the same calls would count as a second pass or a second error of the same loop number.

I am keeping retests as the same loop number with a separate retest index. They are not new loops. A start and end gain an optional retest field, written between loop and time through a shared LoopFields helper. StartLine then serves both LoopStarted and Serialized. In Apply, the field is optional, and when it is present it must lie between 1 and kMaxRetests. Because it is optional, files written before this change, which never have the field, still parse as ordinary loops. I need to include the settings header, since kMaxRetests probably comes from there. RunningLoop gets a retest member, and Ended matches the running entry on both loop and retest. Otherwise a retest's end could clear the loop's own start, or the loop's end could clear a retest's.

The counting is separate. A retest that ends passed or with a machine error adds to counts.retests, and the error case also adds to retestsFailed. Then Ended returns early, so passed, errors, stops and the first-error fields stay untouched. A stop or a cancel tells us nothing about the fault, so it does not count. The counts record gains an optional pair, retests and retests_failed. It is written only when retests is above zero. On reading, retests_failed is bounded by retests, and a missing retests_failed is rejected as damage. Serialized has to emit the pair, or a rewrite or resume would drop it.

A retest still running at an interruption needs its own rule in CarriedCounts. After a machine restart it counts as a failed retest, because the CPU already has its error and freezing under the retest is a failure of it. After a program stop it is not counted at all. In both cases lastLoop is still raised, and we skip the ordinary stop or error handling. InterruptionText says "retest R of loop L" for such a CPU. The order of checks keeps loop 0 as the reference loop.

Elsewhere, the test runner has to pass the retest number to LoopStarted and LoopEnded. It should commit the start before launching a retest, so that a freeze is attributed to it. On resume it should queue the retests that were cut short. The header comments describing the format, CarriedCounts and InterruptionText need updating. Default arguments of zero on the two StateFile calls keep existing callers unchanged.

A test should run a loop that errors, then retests that fail and pass, then a retest left running before a kill. It should check that the loop summary ignores the retests. It should check the counts and the running retest index after reading back. It should check the interruption text, and the carried counts under a restart and under a program stop, with retests not turned into stops. It should check that a resume keeps the counts line with the retests. Finally it should reject malformed lines: a retest of zero, a non-numeric retest, retests_failed above retests, and retests without retests_failed.